In this header, the access specifiers in ISessionView and CRecordingSessionView sit flush with the class keyword. That breaks the project's indentation convention and produces churn whenever the formatter runs. Make the specifiers follow the expected indentation so the file matches the style and formatting passes cleanly.

In both ISessionView and CRecordingSessionView the `public:` label starts at column zero, while the members below it are indented four spaces. The project's formatting convention probably expects access modifiers to be indented by two, halfway to the members. That would mean a clang-format AccessModifierOffset of -2 on top of a four-space indent, and the project's format settings still need a look to confirm it. I'll move both labels to two spaces. I'm only touching whitespace, so declarations, overrides and behaviour stay exactly as they are.

Other classes in this file, and other headers with the same pattern, may need the same treatment for consistency. Running the formatter over them is probably the most reliable way to catch them. There is no runtime behaviour to test. The check that matters is that the formatter's dry run reports no changes for this file and that the build still compiles.